In SelectionCountLine, the locals holding the running byte total and the lower-bound flag are named bytes and over. They are too terse and out of step with the Hungarian-style names used around this code. It is hard to tell what they hold, and nothing says that "over" means a ticked size is only a lower bound. The names should say what they are, and the output must stay exactly the same.

SelectionCountLine walks the subfolder rows and counts those with state 1. For each ticked row it adds row.size into a double called bytes and ORs row.over into a bool called over. If anything is ticked and withTotal is set, it appends "A total of ", then "over " when the flag is set, then FormatScaledSize2 of the total to two places. The logic is fine. The problem is only that "bytes" and "over" give no hint of scope or meaning. Nearby code such as blnExcludeRecycleBin, lngNumFilesInFolder and strTopFolder uses type-prefixed names, so I'll rename them to dblTotalBytesSelected and blnOver. I'll also add a short comment on blnOver saying that some ticked size is a lower bound.

This is a pure rename, so nothing else needs to change. The accumulation, the condition and the message text stay as they are. If tests exist for this line, they should still pass unchanged. A check that a ticked row with over set produces "over " in front of the total would guard the flag's meaning.